A few declarations in this header do not match the project's formatting style, so the formatter flags it. The continuation parameters of IntegerAssignment and RunPlainVariableOperation are indented one column too far. The clamped a + b or a − b expression in the fast path is split across a ternary instead of wrapped the way the formatter wants. The header should be formatted cleanly, with no change in behaviour, so format checks pass and later diffs stay readable.

In IntegerAssignment and RunPlainVariableOperation, the wrapped last parameter sits one column past the first parameter's column instead of aligned under the first parameter. In the fast path of RunPlainVariableOperation, the one that handles ASSIGN_SET/ADD/SUBTRACT with CALC_ADD/SUBTRACT, the ClampCalcResult call is broken in the middle of its ternary. The configured formatter prefers breaking after the `=` and keeping the whole call on one indented line. The same kind of drift probably shows up elsewhere in the project: long boolean returns, operand construction and ternary initialisers, plus stray double blank lines. Those spots get the same treatment so the whole tree passes the format check at once.

I am only moving whitespace and line breaks. I am not touching the logic, so casting to int64_t before adding or subtracting, the clamping, and the switch on assignment all stay exactly as they are. Running the formatter is better than hand-aligning, because hand edits would drift again. No new test is needed. The existing interpreter tests should pass unchanged, and the real check is that the formatter reports nothing on a second run, which shows the output is stable.